The map writer that our tests and benchmarks use builds maps with no planes at all. Nothing checks a face's facing the way compiled maps record it; we trust the corner order alone. Several other things fail quietly. Too many vertices or corners simply overflow 16-bit fields. The byte layout is never promised to be little-endian. A failed write can leave half a file behind. The benchmark grid gives only "about" the number of faces asked for. I want maps that record each face's plane and side, refuse faces the format cannot hold, come out the same on any host, and give exact benchmark sizes.

Today AddFace takes a face's corners, clockwise seen from the front, and reuses vertices and edges that earlier faces already made, so edges get walked in both directions. It returns the new face's index with no way to say no. MapDraft holds vertices, edges, surfEdges, faces, models and raw replacement lumps, but no planes. So BspBytes writes the header and the fifteen lumps on 4-byte boundaries, and the planes lump stays empty. The viewer never reads planes, so nothing broke. But a face's facing then rests entirely on its winding, and a winding bug in the writer would hide behind a matching winding bug in the reader.

I want a planes lump and a plane index and side on every face, as compilers store them. The face record has no dedicated field for this, so I'll put plane and side in BspFace::unused0. The plane comes from Newell's normal, computed in doubles. Its length is twice the area, so a degenerate face with under three corners, or corners all in a line, gets an arbitrary +z plane. Axial normals point along the positive axis and side 1 flips them. Otherwise the largest component is made positive. Planes must be shared: corners computed in floats put coplanar faces a hair apart, and one plane per face would soon run out of 16-bit plane indices. So I'll look planes up by a key quantised at 1e-5 on the normal and 1e-2 on the distance.

Sharing is also where the current approach probably won't scale. GridMap wants tens of thousands of faces, and any per-face search over earlier vertices or edges costs more as the map grows. I'll keep hash maps in the draft. Vertices are keyed by exact float bits, with -0 folded to +0 so the two zeros match. Open edges are keyed by start << 16 | end. An edge one face walks waits there until another face walks it back. Planes use the quantised key. Tests sometimes edit the arrays directly to build broken files, so the lookup records the array sizes it last saw. When those sizes differ, it rebuilds from the arrays rather than trusting stale entries. That is cheaper than forbidding direct edits.

The format's limits are where AddFace must refuse. It will return -1 and add nothing at all. Vertex indices are 16 bits, but the loader also counts vertices in 16 bits, so the cap is 65,535, not 65,536. A face names its plane in a signed 16-bit field, so planes stop at 32,767. The surfEdge total is signed 16 bits too, so a face can have at most 32,767 corners. Nothing may be half-added when the check fails, so the checks have to run before any array grows.

Around this, I'll add a helper for axis-aligned rectangles with a named facing, since rooms and blocks are built from them. BspBytes will promise little-endian output whatever the host. Lumps the draft leaves empty get their offset at the end of what came before. WriteBspFile must remove its partial output on failure. GridMap will produce exactly the count asked for. It fills the starting view at depths from 64 to 8,000 units, facing the eye, and stops only where vertices would exceed 16-bit indices, beyond about 64,000 faces.

Tests should check these things:
- each face's plane side agrees with its winding;
- coplanar faces share one plane;
- a shared edge comes back as the reversed surfEdge;
- 32,768 corners, or a 65,536th vertex, gives -1 with the arrays untouched;
- the lookup stays right after arrays are edited directly;
- BspBytes bytes are identical across hosts, with correct offsets for empty lumps;
- GridMap returns exactly faceCount.